A locale line in the locale file is thrown away entirely, with a bad-line warning, when one of its eight limit fields is not a decimal code. The rest of the line is valid and should still load, with only that limit falling back to its default. Separately, the text functions need a way to tell when the built-in default locale is in use, so that it behaves like ISO-8859-1.

Today take_locale_line checks fields 2 up to index 9 with parse_code. On the first non-empty field that does not parse, it reports E_BAD_LINE for the path and line and returns true, so the locale is never added. That is harsher than needed. convert_limits already gives an absent or unconvertible limit its default, and a non-decimal limit can be handled the same way. I am dropping the early rejection and widening the comment on convert_limits. I still need to confirm that convert_limits really falls back to the default when parse_code fails, and does not keep a partial value. The bidi flag in field 10 and the later fields should load exactly as before. Empty limit fields were already accepted and stay defaulted.

The string layer's mode() only checks kss_iso_locale, which matches by name. When an unknown name or no name picks the built-in default, that check misses it. I am adding kss_default_locale to return state().default_selected, declaring it beside kss_iso_locale in the header, and having mode() treat it as Iso. Tests should load a line with a non-numeric limit and check that the locale exists, no warning is given, and the limit equals its default. Another test should select an unknown locale and check that comparisons follow the ISO path.